The single-instance tests check that a running copy run from another folder is left alone, but nothing checks the same for a copy that another user on the machine is running. A new launch must notice that instance, log it, and still open its own window, without disturbing the other user's process. This needs a test so a regression there gets caught.

Today the test helper starts the program directly from its folder as the current user. There is no way to run it under a different account, and the folder is private by default, so a copy running as another user probably could not write its log or lock there. The neighbouring test, SameProgramNameRunFromAnotherCopyIsNotTouched, covers another copy of the same program but not another owner. I will give ProgramFolder::start an optional launcher argument: a program plus its arguments, placed before the program path. Wrapping the launch this way keeps one start path rather than adding a second helper just for other users. The launcher has to exec the program instead of forking it, otherwise the QProcess would track the wrong process. I will also add openToAllUsers, which makes the folder writable for everyone.

The test runs setpriv as nobody/nogroup with cleared groups. It skips unless geteuid() is 0 and setpriv can be found, since otherwise it cannot switch users. It waits for the other user's window, starts one instance of its own, and expects exactly one "another instance" log line. After the observation delay it checks that the other user's process is still running.